The tile fetcher's disk cache can lose good tiles because of a bad answer. A server may send a huge tile, an HTML error page with status 200, or an empty body. Any of these can push earlier, valid tiles out of the cache.

What I want:
- Only a real image of at most 2 MB is stored.
- An oversized image is still shown but is not kept on disk.
- Non-image or empty answers are neither shown nor kept.
- A write that gives up part-way leaves existing cached tiles alone.

Today `TileDiskCache::Write` calls `Forget(key)` and `RemoveOldestBeyond(limit_ - bytes.size())` before it knows whether the tile can be stored at all. It only then calls `OpenKeyFolder`. If that fails because some part of the path is no real folder of this user, it returns, and by then it has already dropped the old copy of that key and evicted older tiles to make room for bytes it never writes. I move the forget-and-evict step after the folder opens successfully. A refused write then costs nothing.

That alone does not stop a huge answer from being written and evicting everything. An error page with status 200 also probably reaches the cache today. I gate what the fetcher hands to the cache: it has to be an image and at most 2 MB.

I put that rule where the fetcher decides about caching rather than inside the cache. The cache stays a plain byte store with the user's total limit, and the per-tile sanity check belongs to the code that knows it is dealing with tiles. An oversized but valid image should still be delivered to the caller, because it is usable now and just not worth keeping. The HTML body and the empty body should be neither delivered nor cached. I still need to check how the fetcher decides what counts as an image, so that the delivery and caching checks agree.

The test serves five tiles in one row against a 4 MB cache: two good echo bodies, an HTML page, a 256×256 PNG header padded by 3 MB, and an empty body. It should pin down, per tile, whether it was delivered and whether it was cached. For cached tiles it checks that the stored bytes equal the body. Finally it checks that the cache holds exactly two entries.